The checker's machine-readable output says what went wrong in a template but never where. Each JSON message carries only the caption, text, icon, buttons and answer, so an editor or script cannot jump to the offending line, tell which rule fired, or offer the tag the checker suspects was meant. Editors that read compiler output also cannot use these messages as they are. I want the JSON messages to carry the line, column, rule and any suggested tag when the checker knows them. I also want a `--messages gnu` mode that prints one "FILE:LINE:COLUMN: error: TEXT" line per message.

Today `TerminalMessages::Show` takes only a `Message`. In its non-interactive branch it writes the body to the prompt stream when no answer is decided, reads or takes the answer, and always calls `WriteJson`. That function streams the caption and text through a local `WriteJsonString`, then the icon, buttons and answer names. Nothing about a file position can reach this file, because `MessageSink` only has `Show(const Message&)`. The gap is in the interface, not only in the writer.

So the sink needs a second entry point, `ShowAt(message, place)`, where the place is a small struct holding the file, line, column, rule and suggestion. The checker fills it in through its own per-file report helper and a locator that counts CP932 columns. I could have widened `Message` itself. But a place belongs to grammar reports about a file, not to every dialog-style message, and keeping `Show` unchanged leaves every other caller alone. In `TerminalMessages`, `Show` and `ShowAt` both forward to one private `Print` that takes a nullable `MessagePlace*`, so the warned flag, decided answers and flushing stay in one path. Other sinks, such as the recording sink in tests and the fuzzing sink, also have to implement `ShowAt`.

For JSON, I build the whole record in a string and write it once. The fields keep their order. When a place is given, I add "line" and "column" only if the line is nonzero, since line 0 means the message is about the whole file. "rule" is always added, and "suggestion" only when it is non-empty. The escaping routine moves out of this file into a shared `AppendJsonString` in the text library, so this file includes that header instead of the CP932 one. I still need to check that `WellFormedUtf8` stays reachable after the include swap. Caption, text and suggestion go through `WellFormedUtf8` as before. The rule is an identifier from the checker's own tables and is appended as given.

For the gnu format, the prefix is the printable, well-formed file name, followed by ":LINE:COLUMN" only when the line is nonzero. With no file and no line, the prefix is empty and the line starts directly with "error: " or "note: ". Exclamation and Stop icons become errors and everything else becomes notes, which matches how `warned_` is set. Editors parse one message per line, so I drop a CR before an LF and turn every LF into a space. The result still passes through `Printable` so a control character cannot reach the terminal. A suggestion follows as a second "note:" line at the same place, ending in " のことですか？". When `Show` is called without a place, the gnu path uses a default `MessagePlace`.

The command line also has to accept "gnu". For now it is mapped there directly rather than through `MessageFormatNamed`, and the usage text has to describe both the richer JSON and the new mode. I probably need to check where `format_` is set and whether the plain text format still takes the branch before this one. The new else branch sends every non-JSON format to the gnu writer.

Tests should pin down several things. A JSON record without a place is unchanged. A place with line 0 emits "rule" but no line or column. A suggestion appears only when present. A gnu line has the exact "file:line:column: error: " shape, and CRLF text collapses to single spaces. A note icon yields "note:". A suggestion produces the extra note line. The fuzzer should also confirm that no reported line lies past the template's last line and that no column is 0 on a located message.